The core's events should reach stream clients as soon as the core raises them, not later when the owner thread gets to them. Every event should also be counted, whether or not a stream is open. When no one is listening, the server should do no work building frames.

Today Hub::publish takes a finished JSON string and, under mutex_, pushes the frame onto each client's queue. It is meant to run only on the owner thread, and the counting happens elsewhere: setState bumps current_.events. With the core's events now forwarded from the monitor thread, publish has to run on any thread. It also has to keep a count per event name, and that count can't depend on whether clients_ is empty. Making publish take a callable that produces the JSON lets me count under the lock and return early when no client is open. After that I release the lock, build the frame, and lock again to enqueue it. Building outside the lock means a costly levels frame never delays an event frame.

I keep a string overload so existing callers still compile. The header comment and the thread contract need updating to match. One edge case: a client can open just after the first lock has returned early. It simply misses that frame, which should be acceptable. A test should show three things. Counts rise with no clients open. The callable is never invoked with no clients. Frames still arrive when a client is open.